The radio's adjustment channel and RSSI step are only sent when something happens to send them. A live value edit or an automatic procedure can therefore go out while the radio sits on some other channel or step, and the wrong thing gets adjusted. Channel 0 is also treated as "nothing sent yet", even though the channel selection can pick it. Before any value or procedure step reaches the radio, it should first be brought to the current channel and step unless it is known to hold them. Just looking at an image must still send nothing.

Right now AdjustmentState keeps channelSent and rssiStepSent as plain bytes, and 0 means "none yet". A completed send writes the value through a pointer, so a failed send leaves the old byte in place. The trouble is that 0 serves two purposes. The channel selection in ChannelStep can land on channel 0, and once it is sent, channelSent reads 0, which looks the same as "unknown". Apart from that, nothing checks these fields before a live value or a procedure request goes out. A calibration started on channel 6 can send its own writes while the radio is still on the channel it had last, and those writes adjust the wrong thing.

To fix the first problem I'll wrap the byte in a small RadioSetting type. It uses 0xFF as the "unknown" value, which is outside both the channel range 0..40 and the step range 1..14. It offers Known, Holds(value), Set, Forget, and Target, which returns the raw pointer. Keeping a pointer target means the existing send path can still record the value only on completion, so a failed send still leaves the setting untouched. I considered a separate boolean "known" flag instead. But the link records completion through one byte pointer, and a sentinel keeps that a single write.

For the second problem I want a single rule that every sender asks, not each call site working out its own order. AdjustmentState gets SettingDue(). It returns the channel send if the radio does not hold the channel, otherwise the RSSI step send if the radio does not hold the step, otherwise nothing. It returns the item code, the value and the target. The item codes kChannelItem and kRssiStepItem move onto AdjustmentState so that both the cells file and the procedures can use them. The cells file loses its local copies.

Callers follow one request at a time. In AdjustmentProcedures::Step, after SendRestore and ChannelStep, a running procedure sends the due setting and returns before the start request or the procedure's own step. In the cells, SendPending and the RSSI calibration path call a helper that sends the due setting first and then waits. A busy link refusal counts as "due" too, so the user's value stays pending. Drawing alone must still never send. The channel and RSSI step cells only send on an edit, tracked with channelEdited and rssiStepEdited. ImageReplaced clears those edit flags along with the procedure state. It keeps what the radio is known to hold, because that has not changed. An unsent edit then waits for the next value or procedure, the same as a setting the radio never had.

ChannelStep now passes channelSent.Target(). The procedure test fixture must start with the radio marked as holding the channel and step, so that existing request sequences stay the same. Tests that changed state.channel now go through a helper that also marks the radio as holding the new channel. Without that, the extra channel sends would shift every expected request.

The new test should cover three cases: a sweep, a halving search and a calibration. For each, it forgets the step and sets a fresh channel, starting with 0. It then checks that a busy link sends nothing and that the first steps send the channel and the step, in that order, before the procedure's own first request. The 0 case proves that channel 0, once sent, counts as held. The cells side needs a matching check that a pending value goes out only after the settings.